Several shared-memory channel test files each carry their own copy of the same event-tracking code: a mutex and condition variable, connect and disconnect counters, a locked connection count, a predicate wait with a timeout, and identical connect/disconnect callbacks. Keeping these copies in step is error-prone. The tests should share one implementation of this bookkeeping and keep only the state that is specific to each test.

Today the Sink struct in this file and the Events structs in two other test files each declare their own mutex, condition variable, connected and disconnected counters, and a templated wait that takes a predicate. Sink and one of the Events copies also have a connections() accessor that reads the counter under the lock. Every file also defines a connect callback that locks, increments, notifies and returns 0, and the Events files have a matching disconnect callback. The default wait timeouts already differ between copies (15000ms here, 10000ms and 20000ms in the others). I am pulling this into a shared header with a base struct, ChannelEvents, and templated callbacks, events_connected and events_disconnected. Each test struct derives from the base, and its own data callbacks keep locking the inherited m.

Here Sink keeps its own sink_disconnected, because it also records disconnected_at, so only on_connected moves to events_connected<Sink>. Templating on the derived type keeps the cast from user_data correct without the callbacks needing to know each struct's layout. I still need to decide on one default timeout for the shared wait and check that tests relying on the longer waits pass explicit values where needed. Every call to connections() and wait in these tests should build against the base. The existing connect, disconnect and stream tests should pass unchanged, which shows the shared counters and notifications behave as before.